The undo history and the open configuration are moving out of the Qt application layer into a plain document object that the app now exposes, and the history's step descriptions become plain standard strings instead of QStrings. The write-journey tests still reach for the history on the app directly and hand it a QString label, so they no longer build. They need to follow the new shape and keep checking what they check today.

In AfterAWriteTheTitleKeepsTheFileAndEditsNotSavedStillCount the test makes an edit before a write by calling app.history().apply with a lambda that sets programNumber to 99 on the piston at pistonIndexOf(1, 10), and a describer returning QStringLiteral("Edit"). Elsewhere DocumentController now takes a Document instead of ConfigModel plus ConfigHistory, and opening a file goes through m_document.openFile rather than m_history.apply. So the history probably lives with the document now and takes std::string texts, and the app's own history accessor is going away.

The smallest fix is to reach the history through the configuration the app now holds, app.configuration().history(), and return std::string("Edit") from the describer. I keep the edit itself and everything after it unchanged: the WriteDialog modal clicks cmdWrite and mnuWrite is triggered as before. The point is that an edit recorded through the history still counts as unsaved after a write. That is the behaviour this test exists to pin down. I leave it to the test's later assertions rather than weakening them. Keeping the apply/describer pair, and not setting the model field directly, matters because a bare model write would not go through the history. It would then not test whether unsaved edits still count.

While I'm in the file, the initializer list in ShowsWhatChangesAndWritesOnlyThatManual gets reflowed to the formatter's layout. The expected plan lines stay exactly the same, including the arrow between "Program Change #21 on MIDI Channel 2" and "Program Change #99 on MIDI Channel 2". Any other test that still calls app.history() probably needs the same treatment and still needs a look.